When someone picks AAC, the converter proposes a fixed 96000 Hz sample rate, so audio is resampled even when nothing calls for it. The default should keep the source's own rate for every format except Opus, which only plays back at 48 kHz.

Today the shipped format catalogue puts a concrete rate first in each format's sample-rate list. So when chooseFormat applies a format and keeps the slider's quality preset, currentFormatSetting()->sampleRate comes out as "96000" for AAC. This test pins exactly that value. That forces resampling on any input that isn't already 96 kHz, and it can upsample for no gain. The fix belongs in the catalogue data rather than in controller logic. "Use Source" goes first in arySampleRate for every format except Opus. Opus is reduced to just "48000", because its playback rate is fixed.

The catalogue test should check both rules: the first entry is "Use Source" for all non-Opus formats, and Opus's list is exactly 48000. In this test, the expected AAC sample rate becomes "Use Source". The bit rate of 320 and the channels value of Stereo stay the same, and so does the "AAC" notification to other listeners. The encoder command building probably needs a look too, so that "Use Source" omits the rate option and isn't passed through as a literal value.